The main window is still missing several pieces of the old program's behaviour. The header has no Options, Check for new version, About, Mail or Help buttons. The output folder row offers no way to choose a different folder. When a clip has several audio tracks, the user is never told. When a clip's frame rate is ambiguous, the converter quietly picks one instead of asking. These buttons and prompts should behave as they did before. Tests also need to be able to answer the folder chooser without a real dialog.

Right now the header of MainWindow holds only the category and target buttons. ShowMultiAudioNotice is an empty override, because the notice window was not part of this window. The frame-rate chooser that gets passed to ConverterSession always calls SetCalculate(true), so the clip decides its own rate and the user is never asked. The output folder row in OutputPanelView has a read-only line edit and an Open button, but no Browse button.

I don't want MainWindow to fill up with handlers for every dialog, so I'm moving the Options, update check, About, Mail and Help buttons, the frame-rate question and the notices into a separate MainWindowDialogs object. MainWindow creates it after the session and the progress window exist, because it needs the session, frameRateChoice_, the identity, the program folder, the prompter and the desktop services. MainWindow keeps a pointer to it and exposes it through dialogs() so tests can reach its buttons. Each header button still gets a fixed geometry that matches the skin. Changes made through the dialogs emit panelChanged, which I connect to showAll. The frame-rate lambda now forwards to dialogs_->ChooseFrameRate(). That is only safe because the session never asks for a rate before dialogs_ is set during construction, and I still need to confirm that.

Browse goes through a folder chooser injected on MainWindowServices. It takes a caption and a start folder and returns a path. If none is injected, I fall back to QFileDialog::getExistingDirectory. I'm using an injected function rather than calling the dialog directly because the UI tests must not block on a modal dialog. The fixture will hand back chosenFolder, and the same chooser is passed on to the dialogs. The panel gets a browseRequested signal that is wired to browseClicked. An empty return means the user cancelled, and browseClicked must leave the folder unchanged in that case.

I'm also adding showEvent and closeEvent, probably to restore and save window or option state. The fixture gains restart() so a test can build a second window over the same files, like a second run of the program. The tests should cover Browse with a chosen folder and with a cancel. They should check that settings survive restart(), and that the multi-audio notice and the frame-rate question go to the prompter.